Analysis results keep a full N×N similarity matrix only so the user can re-group later. That costs memory and time that grow with the square of the number of documents. I want re-grouping to keep working off a lighter store of only the similarities that matter, with the test fixtures building results that hold that store.

The test helper result_with takes a `matrix` flag. When it is set, the helper puts a 2×2 core::Matrix filled with 1.0 into r.sim_matrix, which stands for "this result can still be re-grouped". The AnalysisResult is moving away from sim_matrix to similarity_graph, a core::SimilarityGraph that holds the threshold it was built at, the pairs above it, a list of sums and per-document values. So the helper no longer compiles as it is, and the flag's name describes the old storage. I rename it to `similarities` in the header and the definition. I also reword the header comment so it says the result keeps what re-grouping needs.

When the flag is set, I fill a minimal graph for two documents: threshold 0.5, a single pair (0, 1) at 1.0, one default SimilaritySum, and values {1.0, 1.0}. The window shows the tune panel only when the graph's size() is at least 2, so this should be enough. Its size probably comes from the per-document values, which is worth a quick check. ResultView tests that assign sim_matrix directly, and their test names and comments, need the same switch. They should still pin down when the panels are shown or hidden with and without kept similarities.